The new-phone dialog's error path shows the raw `e.what()` bytes to the user and in the trace. Our own errors carry a richer, properly encoded text that gets lost this way. The dialog should report and trace exceptions the same way the other profile and startup screens do.

Today `TfrmNewPhoneWindow::confirmar` catches `std::exception`, traces `QString::fromUtf8(e.what())` and shows that same text through `ShellUi::get().MessageBox(TMsgKind::Error, ...)`. Other screens keep their own helpers for this. The MeuVentra frame has a `textoDe` that checks for `VentraError` and uses its `text()`, and the principal form has `exceptionText` plus `info`/`erro` wrappers. This dialog skips that check, so a `VentraError` shows only its `what()`. I am moving all of these onto shared helpers: `TextoDetalhado` for the trace, `TextoDe` for what the user sees, and `ShellUi::Erro`/`Informa` instead of local wrappers. I prefer that to copying `textoDe` into yet another file.

For this file that means including `base/Erros.h` and `base/Mensagens.h`. The message stays an error and the trace prefix stays the same. I still need to check how `TextoDe` differs from `TextoDetalhado` for non-`VentraError` exceptions. A test should throw a `VentraError` from `confirmar` and assert that the shown text is its `text()`, not `what()`.